The test helper that splits bytes into lines reads them only through a memory stream that owns its own copy. Text read through a stream over borrowed bytes should be checked to split into exactly the same lines, so that both kinds of in-memory stream are known to behave alike.

Right now ReadAllLines wraps the bytes in a TMemoryStream, reads them through a TTextStream until Eof, and returns the lines. TViewStream is a stream over bytes held elsewhere. The built-in package is now read through it, and it shares its read and seek logic with TMemoryStream. I want each text-stream test to cover it too. I could write a second set of tests, but it is cheaper to change the helper. It builds both streams over the same string, reads each through its own TTextStream into a separate vector, compares the two with EXPECT_EQ, and returns the memory stream's lines, so callers are unchanged.

Every existing caller then also checks that the two streams agree: on empty input, a missing final newline, mixed line endings, and whatever else the tests already feed it. The view borrows from the helper's own argument, which outlives the loop. A mismatch shows up as a failed expectation, and the test still goes on to check the memory stream's lines.